The status labels for PC, accumulator, overflow and cycles are always drawn in a shrunken font. The font is sized up front so that the widest possible values would fit, so everyday small values look needlessly tiny. Values should show at the normal UI size. Only a value too wide for its label, such as a maximal cycle count, should be drawn smaller, just enough to fit and still be readable.

Today the frame code builds one status font from the label width. It starts from the application font and steps it down in 0.5-point steps until the widest strings in kWidestStatus ("Cycles: 2147483647", "PC: -2147483648", "A: -2147483648") fit, with 6 points as the floor. All four labels get that font, so it never depends on the text the label actually holds. UpdateDisplay then only calls setText. The fix is to size per label, per text: a helper that measures the real text against the label's contentsRect width, shrinks only as far as needed (still stopping at 6 points), keeps the resolve mask set so the labels do not inherit the bold caption font, sets the font only if it changed, and then sets the text. BuildControls and UpdateDisplay both go through it, and the widest-strings table goes away. Measuring contentsRect rather than width is also more honest about the room the label has for text.

The test should pin both sides. At startup, every label should be non-bold and at QApplication's point size. Then, with extreme registers forced through a test peer (INT32_MIN for PC and A, overflow set, INT32_MAX cycles) and a click on the client area to refresh, lblCycles should read "Cycles: 2147483647". Each wide label's own text should fit its contentsRect, and none should drop below 6 points. Separately, the common dialog is widened so its file columns are not cut short.